Emptying a large folder by deleting its items one by one sends a separate DeleteItem request to the server for every item. It also runs ConvertId lookups along the way, so it is slow. Deletes of items taken from a folder's collection should go out in groups, and entry IDs that are already known should be reused. The item count and the handling of refused deletes must stay correct.

Today EwsMail::Delete builds a DeleteItem request with NewRequest, sets the DeleteType attribute from the flags (HardDelete, MoveToDeletedItems or SoftDelete), adds the single item ID and sends it. A loop over a thousand items therefore costs a thousand round trips. EntryID has the same weakness. It looks up the whole page when pageIds is set, even when the hex for this ID was already learnt when an earlier item of that page asked. I check core_->KnownHex first, so an entry ID already learnt for the ID is returned without a request.

For Delete, I add a queueDelete_ flag that is set only for mail handed out by a collection, because that collection keeps its count in step through the listener callbacks. When the flag is set, Delete calls core_->QueueDelete with the type and returns. Core sends the queue before any other request, at logoff and when the group is full, and reports items the server refuses through DeleteRefused. Otherwise Delete uses NewDeleteRequest(type), so calendar items and tasks get the attributes they need. Tests should pin down the group size, flushing before the next request and the count restored after a refusal.